The species template list and the control catalogue grids sort their rows by key. People look for entries by name, so long lists are hard to scan. All of these lists should come back in the same name order readers expect, taken from one shared rule.

Right now the template list query in this file hard-codes ORDER BY SPECIES_KEY on CONTROL_SPECIES_TEMPLATE. The catalogue queries in the companion file each carry their own ORDER BY on key columns. That ordering follows the key, not the order people read names in, and because every statement has its own clause, the screens can drift apart. The ordering already lives in the schema layer as ListOrderBy, keyed by table name. So I'll include data/Schema.h and build the template list statement from the bare SELECT followed by ListOrderBy("CONTROL_SPECIES_TEMPLATE"). I won't keep a hand-written clause. The catalogue side does the same through withTable, which passes the resolved plain or template table name so each mode gets its own ordering.

TemplateRowSql fetches a single row by key and needs no ordering, so I leave it alone. One edge: the base string ends with a trailing space before the clause is appended. I should still check that ListOrderBy knows CONTROL_SPECIES_TEMPLATE and returns a full ORDER BY clause, not an empty string. A test should pin down that the template list comes back in name order and that the generated SQL is well formed.